The example document built by MakeExample marks three workstations as exposed and sets their worker counts. It leaves their protective equipment, training and information, health surveillance and worker names empty. So the example's per-workstation sheets show none of what a worker is told, and these fields are never exercised by anything built on the example. I want each example workstation to carry realistic multi-line content in those four fields. One workstation should deliberately have no worker names, so the sheet still shows blank lines to fill in by hand.

Right now MakeExample loops over three Exposed entries: the pit mechanic, the welder and the warehouse hand. For each one it selects firm/zone/workstation and sets only exposedWorkers from the count string. The workstation sub-structure of NodeDataValues has protectiveEquipment, training, healthSurveillance and workers, and none of it is touched. Those texts probably feed the P-sheet fields for workers, protective equipment, training and health surveillance, so the example output leaves them blank and nothing covers them with real text.

The smallest change is to add four const char* members to the existing Exposed struct and fill them in the same Edit lambda. I'd rather do that than add a separate select-and-edit pass per workstation. It keeps each workstation's data in one initializer and reuses the selection already made. The values are narrow literals, so I'll convert them with W() like other wide fields, and I'll join lines with "\r\n", since these fields are texts with line breaks. The pit mechanic gets an empty workers string on purpose. That covers the case where no names are known and the sheet should fall back to lines to fill in, so the welder and warehouse entries cover real names (two and three). The third workstation's count of 3 matches its three names. The second's count of 2 matches its two names.

A test on the generated example should pin down a few things. The multi-line texts should reach the P fields with their line breaks intact, as distinct lines. The empty workers value should produce blank fill-in lines rather than an empty or broken cell. Accented names and terms should survive the W() conversion. I still need to check that the output side actually renders these fields with the breaks intact.